On the settings tab, the "Start Minimized" checkbox puts its keyboard mnemonic on the S, so Alt+S triggers it. That key probably clashes with another control's accelerator on the same dialog. The checkbox should get an access key that is unique in the dialog, so keyboard users can reach it reliably.

In frmMain::ComposeSettingsTab, chkMin is created with the caption "&Start Minimized", which makes S its access key. That is probably a poor choice. Some other control on the settings dialog likely already uses S, for example a Save button, and a shared mnemonic either switches focus between controls or activates the wrong one. I still need to check the other captions in the dialog to confirm which control claims S. Moving the ampersand so the caption reads "Start &Minimized" gives chkMin the M key. The label text the user sees stays the same apart from which letter is underlined, and the geometry, tab index 18 and font all stay as they are.

Before settling on M, I need to check every other caption on this tab and in the rest of the dialog, including button labels, to make sure none already uses M. Otherwise I would only be moving the conflict. Neighbouring checkboxes such as chkSysTray and chkWordWrap have no mnemonic at all, so they cannot collide. A test, or a manual pass, should confirm that Alt+M toggles chkMin and that each access key on the dialog is unique.